The CD-ripping code and the other callers of the tool runner still treat yes/no state as small integers. The rip flags for busy, cancel and add-to-list are set to 0 or 1 and compared with `== 1`. Calls to run a captured tool pass bare 0 and 1 for the stdin and peek options, and a loose constant for the console display mode. Now that the runner takes real booleans and a scoped display enum, the ripping module needs to follow. Its state should read as true and false, and its runner calls should name the display mode explicitly. Behaviour must not change.

Right now the ripping module keeps its state in `State().CDRipBusy`, `CDRipCancel` and `CDRipAddToList`, and it writes 0 and 1 into them. `Reset` zeroes all three. `ReadTracks` sets busy around `GetTrackList`, then checks `CDRipCancel == 1` to decide whether to report a cancellation. `Stop` sets cancel to 1. `RipTracks` holds the busy flag for the whole loop. It tests cancel both inside the `finished` condition and in the break condition, and it sets cancel to 1 when a ripped file cannot be renamed after its title. Both `RunForOutput` and the per-track rip call `ToolRunner::RunCaptured` with 0, 0 for withStdin and peekFirst, plus `ConsoleText::NoDisplay` or `ConsoleText::AppendChunk` as the display mode.

The runner now declares those parameters as `bool` and `ConsoleText::Display`. Inside it, `WaitsForOutput` reduces to `withStdin || peekFirst`, and the stdin flag goes straight to `Start`. The integer literals would still convert, but the unscoped names `ConsoleText::NoDisplay` and `AppendChunk` only compile now as `ConsoleText::Display::NoDisplay` and `ConsoleText::Display::AppendChunk`. So the calls in this file need updating no matter what. While I'm here, I should also stop treating the rip flags as counters. The recording module makes the same move for `RecRunning` and `RecStoppedByUser`, and the ffmpeg listing and device listing calls get the same argument cleanup. Keeping the modules consistent is the point.

I could just swap the literals and leave `== 1` in place. That only works if the state struct keeps integer fields, and it leaves the tests reading as if other values could mean something. The flags now appear to be declared `bool`, though I should still check that, since that header isn't among the ones I'm working from. If they are bool, then `CDRipCancel == 1` and `CDRipCancel` mean the same thing, and `== 0` means `!CDRipCancel`. Writing the bare forms is both clearer and exactly equivalent. The one risk is a field still being an integer that some other path sets to a value other than 0 or 1. I should grep the writers of `CDRipCancel` and `CDRipBusy` to be sure nothing does. If something did, `== 1` and a truthiness test would disagree.

There are a few edge cases to hold steady. In `ReadTracks`, a cancel must still be consumed by clearing it to false, so the next read starts clean. In `RipTracks`, a failed rename must still set cancel so the loop breaks. The flag is then cleared at the end, together with busy. `Stop` still pairs the cancel flag with `ToolRunner::RequestStop()`. The maxKeep values stay as they are: -1 for listing and 0 for the rip. The rip still runs in `folder` as its working directory. The rip argument continuation line gets reindented, which has no effect on behaviour.

Any other place that reads these flags, such as UI code that disables buttons while `CDRipBusy` is set, also needs a look. If it compares against integers, it should follow the same style. The recording file already uses `ToolRunner::RunState::Idle`, because the runner now exports its state as a scoped enum. Any other caller of `GetState` in this area would need that too.

For tests, I want to pin down that `Stop` during `ReadTracks` yields `TrackRead::Outcome::Cancelled` and leaves cancel false afterwards. I also want to check that busy is false after both `ReadTracks` and `RipTracks` return. A failed rename should fill in `NotRenamed` and stop further tracks with `Completed` false. A runner that is already busy should give `RunnerBusy`. And a capture with `ConsoleText::Display::NoDisplay` should still fill `output` without ever calling the sink.